The order-list benchmark reports only how long it takes to read the bench database's 100,000 orders into the list's model and paint them in its view. That figure alone doesn't say whether the list is slow or simply bounded by the server. I'd like the benchmark to measure, in the same run, the cheapest possible version of the same work: the very same SELECT streamed through the MySQL client library, every row fetched. It should report both times and their ratio, like the forecast rebuild and the statistics benches, and fail if the floor returns a different number of rows than the list shows.

Today OrderListOnScreen shows the screen once, then in each iteration calls lists.orderList(), hands the rows to screen.showRows and processes events so the table is laid out and painted. It checks only that the model's rowCount matches the listed rows. Google Benchmark's wall time is the only figure, so nothing says how far that is from what the database and the connection cost on their own. The other benches are getting a "floor" beside their action: the forecast rebuild against a LOAD DATA write and a streamed read, and the rental statistics against its invoiced lines. The order list should follow the same pattern.

The floor has to be the same statement the list runs, not a hand-written copy that can drift. So I take it from the list code through orderListStatement(), which gives the SQL and its bound values. That accessor needs a look to confirm it exists, or it has to be exposed. The statement has one placeholder, a date-time, and I write it in as a quoted literal, formatted as yyyy-MM-dd hh:mm:ss. I only replace the first '?'. If the statement ever gains a second parameter, this breaks, and the row-count check should catch it. I send the text with mysql_real_query on the native connection from forecastdetail::nativeConnection, use mysql_use_result so rows stream rather than buffer, and fetch every row and its lengths. If there is no native connection, the bench skips with an error instead of reporting a meaningless ratio.

Timing needs care. I run the floor under PauseTiming/ResumeTiming so the benchmark's own time still covers only the list. The list's action gets its own QElapsedTimer, added to the ratio helper in milliseconds. The floor goes through the helper's timeFloor. At the end the helper reports both figures under the name "list", alongside the existing "rows" counter. This shared helper is preferable to ad-hoc counters like those in the rebuild bench, because all the floor-measuring benches should report the same way.

The check that matters is that the floor streams exactly as many rows as the list and the model hold. A wrong substitution or a failed query then shows up as an error, not as a flatteringly fast floor. A quiet failure is the risk here, since the floor lambda just returns on a query error and would otherwise report a tiny time.